When unauthorized acreage is reassigned to grid cells, the only record is the report row holding the index, group and amount reassigned. Callers that want to follow or check the process cannot see which cell was used, what the request was, or whether the cell had room. Expose that detail per entry, optional for callers who do not need it.

At present, reassign_unauthorized maps each entry's node to a column and row (jloc, iloc). If the cell's acres are below section_acres, it adds the smaller of entry.acloc and the remaining room, and adds entry.gwloc to gwret. It then writes idxna, grp and the reassigned amount to the report. A caller learns only the final amount. It cannot tell "no room" apart from a zero request, and it never sees the cell coordinates or the groundwater value.

I'll pull the room check into a named boolean so I can pass it on. After write_list, if reports has an observer, I'll call it with the index, group, cell, requested acres, gwloc, reassigned amount and the flag. Keeping the observer optional leaves the report output and current callers unchanged. The reports struct and the observer interface with a reassignment hook probably need adding elsewhere. Tests should cover a full cell, meaning room_left is false and zero is reassigned. They should also cover a partial fit where the amount is capped at the room, and a null observer.